Several Ombrel command test fixtures each repeat the same plumbing. The command tests, the diagnose tests and the chain estimate tests each own a temporary folder and an environment, and each opens an output file and an error file there and wires them into the environment. Each closes them again, builds an argv to call RunOmbrel, and reads the captured text back. The copies have already drifted: one ends argv with a null entry and one does not. Any fix to how output is captured has to be made in every copy. I want these fixtures to share one version of that plumbing, with every existing test still passing unchanged.

In this fixture, OmbrelCommandTest's SetUp creates the study, bin and settings folders and sets the environment folders. It then opens out.txt and err.txt under root_ with "w+" and points environment_.out and environment_.err at them. TearDown closes both. Run puts "ombrel" in front of the arguments, builds a null-terminated argv and calls RunOmbrel. Out and Err flush the stream and read the file back. The diagnose and chain estimate fixtures repeat almost the same code. The chain one also has a Reopen that it calls before every Estimate.

My plan is a shared base fixture, test::OmbrelStreamsTest. It owns root_, environment_ and the two stream handles, and provides SetUp, TearDown, Reopen, Out, Err and a RunCommand that adds the program name. I could instead put a few free helpers in the test support code. But the streams have to be closed in TearDown, and the derived fixtures already use root_ and environment_ freely, so a base class fits better. Here Run stays as a one-line forward to RunCommand, so the test bodies don't change. The fixture-specific members stay here: dataFile_, prepared_ and prepareFailure_.

Order matters. The derived SetUp uses root_ to create folders and fill in environment_ before it calls OmbrelStreamsTest::SetUp(). So root_ has to be built when the base fixture is constructed, and the base SetUp must only open streams and set out and err. If it reset environment_, it would wipe out the folders just set. I assign the prepare lambda after the base call, which is fine as long as the base leaves that field alone. That needs checking when I write the base. The argv for RunCommand should keep the null terminator; the chain fixture's version lacked it, and adding it is harmless. Reopen must close any open handles before reopening, so that several runs in one test each start with empty output.

This is a refactor, so no new test is called for. What I need is for the command, diagnose and chain estimate suites to pass as they do now. Their assertions on Out() and Err() then confirm that output still lands in the captured files and that argument order, with "ombrel" first and the subcommand after it, is unchanged.